The editor probe's source has drifted from the project's formatting style: braced initialiser lists without inner spaces, hand-aligned trailing comments, and continuation lines indented in several different ways. Every run of the formatter over it produces noise. The end of the driver also repeats the same target-printing call seven times with only the label, key, limit and summary changing, which makes the targets hard to scan and easy to get wrong. The page-name lookup also lives privately in the checking code, so nothing else can use it. The probe's printed output and the check messages must stay exactly the same.

The probe's driver launches child processes in three modes (empty, text and editor), collects their timings into Series maps, and prints medians and targets. Most of what bothers me is layout. The style is mixed: `{platform, dir.filePath(...)}` has no spaces inside the braces, the comments on the `Steps` fields are aligned by hand, and arguments wrapped after `printRow` or inside `std::printf` line up under the opening parenthesis instead of using a fixed continuation indent. The `ProbeDialogs` constructor spans four lines although it fits on one. I want the file in the shape the formatter produces, so a future reformat only touches lines someone actually edited.

None of the reformatting should change meaning. That covers the nested ternary that picks the mode title, the modes list of argument/series pairs, and the `startup` table of keys and labels. Each is reflowed only. The lambda passed to `pressAndPaint` for the open still checks `window.fixture().channelCount == MaxChannels`, and it just gets a brace-on-the-call-line layout.

The one real restructuring is the block of seven `printTarget` calls at the end of `driver`. Each call passes a label, `ms(key)`, a target, the " ms" unit and `summary(text)`. I could shorten them with another lambda, but that still leaves seven calls whose differing parts sit in different places on each line. A small local struct with the label, key, target and summary text, plus a const array of it and one loop, puts the varying data in columns. The fixed parts (the " ms" unit, the `ms` conversion and the platform suffix from `summary`) then appear once. The targets differ: 8.0 for the six page switches and 50.0 for the open. Because the target is a field, each row keeps its own value. The array order matches the old call order, so the lines print in the same sequence. The `ms` lambda still returns -1.0 when a series' minimum is negative, so a failed or missing measurement is reported exactly as before. `summary` already takes a `const char *`, so the table can hold plain string literals.

Separately, `pageName(Page)` is a file-local helper in the checking code that maps a `Page` to its display string. It returns the RGBWAU name for `ColourMix`, the Gobo--Show name for `GoboShow`, and the CMY-Color_W name for everything else, including `Main`. That mapping is really message text, so it belongs beside `colourMixPage`, `cmyWheelPage` and `goboShowPage` in the messages header as `Msg::pageName`. The header then needs to include `page.h` for the `Page` enum. I keep the function body exactly as it is, including the fallthrough for `CmyWheel` and `Main`, so the strings callers get do not change.

The two call sites in `pending` switch to `Msg::pageName`. One builds the attribute problem through `checkEnterPage` and the other builds the page-level problem through `checkPagePending`. The first call no longer fits on one line and wraps after the variable name. I still need to check whether anything else in the project declared its own `pageName` that would now clash or become redundant. I also need to check whether adding `page.h` to the messages header creates an include cycle.

To test this, the probe's report should be unchanged line for line. That means the same seven target rows, in the same order, with the same labels, the same 8 ms and 50 ms limits, and the same summary strings with the platform in parentheses. A row whose series has a negative minimum should still show the missing-value form. For the checker, the pending-page problems should produce the same texts and grids as before for each `Page` value, with `Main` still skipped in the marks loop.